The rule table's layout and its read and write code are spread across several places. The demo installation writer defines its own field list, tags and row writer for it. The service has its own ODBC query and column mapping. The benchmark uses a separate field list. These copies can drift apart. They need to become one rule-table module that every caller shares, so the service, vgrules, the demo writer and the tests all agree on one format. Failures must be reported with the file and the reason.

Today this header declares RuleTableFields, RuleTableTags, WriteRuleTable and AppendRuleRow, and its implementation spells out the fourteen-field layout: RuleId, DbType, Dsn, DbTable, Action, Target, Values, Cond, Flag and Reserved1 through Reserved5. It also appends rows field by field. The demo's RuleDescription duplicates those columns. Meanwhile the service builds its own connection string and "RESERVED1 <> '1'" query and maps columns by hand, and the benchmark uses yet another field-list function. The rule table is moving to its own data/rule_table module that owns the record type, the layout, the reader, the writer and the query. So the demo copies have to go, and I remove all four declarations from this header. Keeping thin wrappers here would just keep two names for one thing. The header comment now points to data/rule_table.

Other things change with it. RuleDescription becomes an alias of RuleRecord. Installation::Write and AppendRules call the shared WriteRuleTable and AppendRule, which return a status, so I turn a non-ok status into a runtime_error carrying its message. The service's EnabledRules switches to the shared connection, query and row mapping. The benchmark's field-list calls change to the shared RuleTableFields and RuleTableTags. Tests should pin two things. First, a concurrent reader always sees every rule, with rule 4 appearing exactly once, while vgrules replaces it. Second, a damaged table is refused with the path and "no field DbType".